Starting a step in the fast epoch compute spends a lot of time on one thread. It zero-fills and then writes the pattern code tiles and the classified-input blocks serially, and it finds patterns without the pool. On large alignments this setup should use the run's thread pool so it stops being a serial bottleneck.

Today start_step calls std::vector::assign on code_tiles_ and blocks_. That zero-fills every byte on one thread. Then one loop writes each member's codes pattern by pattern, and patterns_.find runs without the pool. The per-class share template holds its own splitting logic around kTaskWork. I want to fill the tiles in parallel, one range of rows per task, through share. To avoid a useless serial zero-fill, code_tiles_ and blocks_ become AlignedArray, which is reserved rather than cleared. Because the memory is no longer zeroed, each row has to write every slot up to tiles * kTile. Past the last pattern it writes 0, which is A's code, since the kernels run over whole tiles.

The splitting logic moves into a shared share_work helper, probably so other code such as the pattern finder can use it, and share shrinks to a call to it. The header comment on share changes to match. patterns_.find now takes the pool. blocks_ needs the same padding care as the tiles, and I still need to check that part. A test should compare step results with and without a pool. It should include pattern counts that are not multiples of kTile and class counts that are not multiples of kLanes, so the padding codes are checked.